The config accessor file is hard to scan. Each getter and setter definition runs straight into the next with no blank line between them, and the anonymous namespace closes right after the last helper. The comment above `TConfig::HostName` also misleads. It says the file's "HostName" value is written "for older versions' sake". What it should convey is that the service host is the program's own and the stored key is never read back. I want the definitions visually separated and the comment made accurate, with no change in behaviour.

This part of the file is a long run of `TConfig` accessor pairs. Nearly every getter returns `Read(Config, kSomething)`. Nearly every setter calls `Write(Config, kSomething, value)`. The two passwords go through `ReadEncoded`/`WriteEncoded` with `Name(kPassword)` or `Name(kProxyPassword)`. `ServiceURL` and `NewTaskURL` build their result with `BuildServiceURL` from the key name and the key's `Default`. Between these one-line bodies there is no blank line. A closing brace is followed directly by the next signature. That is unlike the region around `WriteEncoded`, where definitions are already separated. The closing `} // namespace` also sits directly under `WriteDefault`.

`HostName()` needs particular care. It ignores the file entirely and returns `ServiceHost()`. `SetHostName` still writes `kHostName` into the file. The current comment explains that as a courtesy to older versions. The accurate statement is narrower. The host comes from the program itself, and the "HostName" key exists only to be written, never read. I believe the write happens as part of the migration path. Before I put that in the comment, I still need to check which callers of `SetHostName` actually run. If the comment points a future reader at the wrong place, it is worse than no comment.

I considered going further and collapsing the pairs with a macro or a templated property, since the bodies are almost identical. I am not doing that here. It would hide the individual symbols from search and debuggers. It would change the header's declarations, and it would turn a reviewable tidy-up into a structural change. Running an automatic formatter over the whole file was the other option. It risks reflowing unrelated code, so I will add the separating blank lines by hand. That way the only non-whitespace change is the comment text.

Because the edit is meant to be inert, the main risk is accidentally touching a token while inserting lines. Every getter must still read the same key it read before. That includes the odd-looking `kvelkoToZentrio_Done` pair, whose naming I leave alone. Every setter must still write its own key. The encoded password pair must keep using `Name(...)` rather than the key object. `ServiceURL` and `NewTaskURL` must still pass their own key's default through `QString::fromLatin1`.

Nothing else in the project should have to change for this. The header may deserve the same spacing treatment for consistency, but that is optional. The one thing worth reviewing alongside this is the migration code that writes "HostName". I need to confirm it matches what the new comment claims.

A test should pin down the behaviour the comment now documents. `HostName()` must return `ServiceHost()` even when the file holds a different "HostName" value. Calling `SetHostName` must store the value without affecting what `HostName()` returns. Beyond that, a round-trip over a representative set of setters and getters covers the rest:
- a bool such as `AlertEnabled`
- an int such as `ProxyPort`
- a string such as `ProxyServer`
- a `TDateTime` such as `LastErrorTime`
- both encoded passwords

That round-trip would catch any key mix-up introduced while editing. A clean compile with no new warnings is the remaining check.